When the test host that runs sessions directly is torn down, a session that has already ended can still be alive through work waiting on its per-session queues. That work can outlive the host's event loop while the session still owns timers on that loop, which makes teardown fragile or crash-prone. Teardown should finish every ended session's cleanup while the loop still exists.

Today the destructor of DirectHost calls manager->stop() and then polls the loop once. The per-session queues come from the makeQueue hook in SessionEnvironment, which just returns AsioExecutor::makeQueue(label), and the host keeps no handle to them. If a task still waiting on one of those queues holds the last reference to an ended session, the session is destroyed whenever that queue runs the task. That may happen after the loop member is gone, and the session's timers belong to that loop. A single loop.poll() cannot reach work sitting on the queues, so it does not help.

I will have the makeQueue hook capture this and record each queue as a weak_ptr, so the host does not keep the queues alive itself. In the destructor, after stop, I alternate loop.poll() with drain() on every queue that can still be locked, for two rounds, and then do the final poll. Finishing on the loop also covers work that a drained task posts back to main. Two rounds is a bounded guess at the depth of loop-to-queue-to-loop handoffs; a longer chain would still slip through, so it is worth checking whether the session teardown ever bounces more often than that. drain() on the queue type needs a look to confirm it exists and runs pending work synchronously. A test should end a session, then destroy the host while a queue task still holds the session, and expect a clean teardown.